The program's running configuration is a set of public globals under modMain: the database path, the connection string, the database password, and the gateway host, username, password and connection count. Anything can write them, and nothing keeps the path and the connection string in step. The test helpers and the small command-line runners set these fields one at a time. Every place that chooses a database has to remember to derive the connection string itself and to clear both when it is done. The running setup should be set through one owner, so that choosing a database is a single step.

Right now TestHome saves modMain::GatewayConnections in its constructor and forces it to 1. Its destructor clears modMain::DatabasePath and modMain::ConnectionString by hand and restores the old connection count. freshDatabase does the same pairing twice, once for the Postgres branch and once for the local file: it assigns DatabasePath and then ConnectionString from Database::connectionStringFor. The Postgres branch also clears DatabasePassword. GatewayProcess::use writes the three gateway fields directly. The same pattern appears in the runners and in the startup code. The sendRun helper even sets the connection string without the path, which is the kind of drift the pairing invites.

Database should own which database is in use. A single Database::use(path) sets the path and derives its connection string together, and Database::usePassword covers the password. The gateway values move behind RunningSetup, with useGatewayHost, useGatewayAccount taking username and password as a pair, useGatewayConnections and a gatewayConnections getter. I could keep the globals and add a helper that sets both database fields. But the fields would stay writable from anywhere, so the drift could come back. Routing everything through accessors makes the old fields unnecessary, and startup can then use RunningSetup::load instead of copying each stored value.

In this file, teardown becomes Database::use(QString()). I need to check that use with an empty string really leaves both the path and the connection string empty, the same as the two clear() calls did. I also need to check that connectionStringFor on an empty path does not produce something non-empty. The saved m_oldConnections now comes from RunningSetup::gatewayConnections(), and it is restored the same way. The Postgres branch still clears the password before creating the database. The other callers, meaning the runners, the benchmark Home and Gateway helpers, startup, and the setup GUI test, all need the same switch. The old ProcessSettings include goes away from the runners and the setup GUI test.

A test should pin down three things. After freshDatabase, Database::path() equals the new path and queries go to that database. After the TestHome destructor, the path is empty and the connection count is back to its earlier value. GatewayProcess::use leaves RunningSetup reporting the gateway host, username and password it was given.